Each window in the player declares its own set of dialog prompts. The playlist window uses one interface, the VK music window a second, and the application a third. They ask the same kinds of question under different names, and every one of them needs its own real implementation and its own test fake. The playlist window should use the shared prompt interface from the core widgets. Tests also need a way to reach the playlist's "VK" entry in the "add to list" menu and the button that opens the list menu, so they can drive these without digging through the widget tree.

Today TPlay_List takes a TUserPrompts pointer. When none is given it builds its own TDialogPrompts, and ConfirmReplace calls ConfirmWarning with the "such a list already exists, replace it?" text. The VK window and PlayerApp are moving to a single UserPrompts interface from core/widgets, with DialogUserPrompts as the real implementation. The playlist window should follow them so that one fake works for every window.

I'll keep the existing fallback. A null prompts pointer still means the window owns a DialogUserPrompts, and FPrompts points at it. ConfirmWarning has no direct counterpart, so the question becomes Confirm with UserPrompts::Confirmation::OkCancel. I'm choosing OkCancel because the old call was an ok/cancel-style warning. A yes/no question would change both which buttons appear and what a test fake records. The message text stays exactly as it is, including the "\r". In the header, the include moves from ui/playlist/user_prompts.h to core/widgets/user_prompts.h, and the constructor, FPrompts and FOwnPrompts all change type. The old per-window prompt headers can probably be dropped once no other code includes them, but that still needs checking.

For the test hooks, BuildMenus keeps the QAction that addAction returns for "VK" in a new FVkAddEntry member, reached through VkAddEntry(). The other option is to look the action up by its text, but that breaks if the label ever changes. ListMenuButton() returns FButtons[7], the button that opens the list menu. Tests should check that a replace confirmation asks an OkCancel Confirm with the same message. They should also check that triggering VkAddEntry emits VKMusicRequested, and that a window built with null prompts still works.